The scanner settings code reads the device inquiry and NVRAM records, and builds the scan window, as raw byte arrays. Every field is reached through a hand-kept offset constant and a generic byte reader. This is hard to read, and an offset or width can go wrong without anyone noticing. The protocol layer already describes these records as typed structures. I want the settings code, including source conversion and the model-specific window adjustment hook, to use those structures and named fields. The result handed onward should be the typed window and matrix. The bytes sent to the scanner must not change.

Today ConvertSource takes a copy of the cached inquiry as a flat byte array. It pulls ADF maximum width, overscan maximum width, flatbed maximum length, the three pixel bounds and the halftone count through RecordU16 or RecordU8 with kInq offsets. It builds the window in a local WindowDescriptor byte array, written through PutU16/PutU32 at wb offsets. When vertical overscan is on, it passes a copy of that array to the virtual AdjustWindow and keeps the copy if the bytes differ. Near the end it writes the adjusted Length, LineNum and HiByteLineNum back over the freshly computed values. Finally it assigns the arrays straight into out.descriptor and out.matrix.

The underlying issue is that the record layout is duplicated as offset constants in the settings header, while the protocol already defines the records. Once the cached inquiry and NVRAM become the typed structures, and SettingsWindow's descriptor becomes the typed window, this function has to follow. The model overrides have to follow too, such as the KDX AdjustWindow, which now takes a typed window reference.

Inside ConvertSource I keep the local window as a byte array for now. Every step that fills it uses wb offsets, through PutU16/PutU32 or direct byte stores. Rewriting all of that at once would be a large, risky change to the one function that builds the scan window, for no gain in behaviour. The inquiry reads are easy to switch to named fields, because they are simple loads. At the two boundaries I copy bytes with memcpy. The first is the AdjustWindow call: I copy the array into a "before" window, adjust an "after" copy, and compare the two with memcmp. That keeps the old rule that only a real change counts. The second is the final hand-off into out.descriptor and out.matrix. When the adjusted values go back in, I use PutU32/PutU16 and a direct byte store. I no longer copy raw ranges.

Those memcpy calls are only correct if sizeof the typed window equals the byte-array size, and likewise for the matrix. The structures must also be packed with no padding, or memcmp may see stray bytes. I still need to check this, ideally with static_asserts next to the types. The removed header described the records as host-order, so the typed fields should read the same values the byte readers gave. I also need to check the field types: the pixel bounds and halftone count were read as single bytes and ADF width as 16 bits, and the new fields should match. The overscan width field is called ExtValue165, a name that is unclear to me. I have to confirm that it sits at the same place kInqOverscanMaxWidth pointed to and has the same width. The widths and lengths are still widened to 64 bits before the 10/3 scaling, as before. The only new include this file needs is <cstring>.

Beyond this file, all other readers of the records must switch over as well. That covers HasDeviceData, the sleep and off timeouts, Uses16BitGamma, the NVRAM text and date helpers, ApplyNvData, and the KDX subclass, both its resolution fix-up and its carrier-sheet AdjustWindow. The record_bytes helpers probably stay in use only where byte arrays remain.

A test should pin the output bytes: for a range of sources, run ConvertSource before and after the change and compare the descriptor and matrix byte for byte. The range should include flatbed with over-long length, ADF width above the limit with and without horizontal overscan, colour, gray and lineart bounds, compressed windows, and lineart error diffusion. For KDX, the test should cover a carrier-sheet window in simplex and duplex, so that the adjusted Length, LineNum and HiByteLineNum still reach the final window. It should also cover the 200 dpi case, which is rewritten to 300.